Each menu command that runs primitives is also offered by quorvane-batch as a filter. Today nothing checks that choosing the command from the menu and running the matching batch filter on the same picture, selection and seed give the same pixels. Nothing catches a command that is missing its batch filter name either. I want a check that every such command has a batch filter and that the two outputs match exactly. Without it, the GUI and the batch tool can quietly drift apart.

The batch tests already compare each filter with its row's primitives. They run quorvane-batch through a small popen helper, RunBatch, which lives privately in that test file and always invokes QUORVANE_BATCH. The filter-commands fixture can open an image, set Selection, Trigger a command by name and read ImageBitmap afterwards. It pins the noise clock through FixedClock returning 43210. So the missing piece is a test that goes through the real menu trigger, not the raw steps, and compares the result against the batch tool. To reuse the runner I'll move BatchRun and RunBatch into a shared support header. RunBatch will take the executable path as a parameter, and the existing batch tests will pass QUORVANE_BATCH explicitly. I'll also lift 43210 into a Seed constant so the batch call gets the same seed the clock returns.

The new test loops over CommandRows. It skips rows that have neither steps nor a filter, since those don't run primitives. It asserts that a row with steps has a non-empty filter, so an unexposed command fails by name. For each row it opens a written gradient picture, selects 40,50,260,170, triggers the command, runs the batch tool with the matching --select and --seed, and requires exit status 0. It also requires that services.shown is empty, since no dialog should appear, and that the pixels are identical. Quoting the paths with single quotes assumes the temp folder has no quotes in it.